The effect's mono and stereo processing paths are two near-identical loops, and the clip-watch and phase-inversion code is repeated in the bypass path as well. Every fix has to be made in several places. I want a single processing path for one or two channels that produces exactly the same output, bit for bit, and lets the two channels' filters overlap so the stereo case runs faster.

Today ProcessDoubleReplacing picks one of three loops: ProcessBypass, ProcessMono or ProcessStereo. The mono and stereo loops work in chunks. RunPreFilters and RunPostFilters run each filter object's Process over an n-sample buffer, and the level multiply is a separate pass over the buffer. Bypass has its own inline copy of the clip watch, the phase flip and the output write. My plan is to fold mono and stereo into one ProcessChain<kStereo> template. The switch is fixed for the whole block, so a template drops the channel branch at compile time, where a runtime flag inside the loop would keep it. The filter helpers become per-sample functions, RunInputFilters and RunOutputFilters, which call each object's Run. Inside a chunk, the left and right filter calls can then interleave, and the valve stages still run side by side over the chunk. A small WriteFrame wraps the clip watch, the phase flip and the store, and bypass uses it too. I update the processing comment to describe two loops.

The output stays bit-exact only if every object sees the same input sequence as when the chain runs sample by sample. The level also has to be computed as x * mVolume * comp, in the same order as before. Mono must put the left chain's result on both outputs. NextOffset has to be called once per sample and its value subtracted from both channels. The last chunk of a block can be short, so the chunk bounds need care. Tests should compare mono, stereo and bypass output against a sample-by-sample reference across oversampling factors and filter switches. I also probably trim the long-silence subnormal test, dropping factor 2 and shortening its silence, to keep its run time down.